HTTPS calls made from a blocking thread, or read within the calling task, never get the per-thread driver that plain HTTP calls already use. They always go through the runtime's shared driver, so the blocking call depends on another thread's loop. TLS calls should get the same per-thread treatment as cleartext ones, without hanging. Separately, curl's silent resend of a request after a reused connection closes without answering should not happen: that request may already have been acted on by the server.

Today the pool has one curl share holding connections, DNS and TLS sessions, and every driver's handles attach to it. That is why TLS is pinned to the runtime's driver. Suppose a transfer waits on a connection still being set up, to learn whether it speaks HTTP/2. curl wakes it only from the multi handle that is setting that connection up, and an HTTP/2 connection's streams are served by whichever multi handle reads the socket. So a TLS connection shared across drivers could leave a transfer waiting forever. My fix is a second share, tls_share, with DNS and TLS sessions but no connections. TLS transfers attach to it, so each driver keeps its TLS connections in its own multi handle and closes them when the driver goes away. Cleartext keeps the full share. Then choose_driver no longer needs to look at the URL. Pool's destructor has to clean up both shares, and the header comment and the share field comments should say who owns which connections.

For the resend, I add on_prereq along with two flags on Transfer, sent and resend_refused. The first send sets sent. Any later send aborts, and exchange_error reports that the connection closed before an answer came, so the caller's retry policy decides what happens next. I still need to check that curl calls the prerequest callback before every send. Tests should cover several blocking threads hitting an HTTP/2 server and an HTTP/1.1-only TLS server together, with every call finishing, and a cleartext server that closes connections, where a request fails rather than being silently resent.